A failed engine install can leave the machine looking as if the engine is installed. If an archive entry fails its checksum, or the disk fills up partway through unpacking, part of the program stays in the version folder. The version lookup then reports that version as installed, and every later start fails. A small archive that expands to a gigabyte is also written out in full and left on disk. A failed install should leave nothing the lookup can find, and retrying the same version should then work. Unpacking should also stop, and clean up, once an archive expands too far or the disk gets too full.

Today `install_engineer` downloads into the version folder itself, as `engine("1.0.0") / "download.zip"`, and unpacks there. The existing test for a connection dropped mid-body even expects that file to stay, on the idea that the next install writes over it. Unpacking goes straight into the folder that `installed_version` inspects. So any failure after the first entry lands leaves a half-populated version folder. An adapter entry with a bad checksum does it, and so does a write that runs out of space. `write_entry` writes whatever blocks libarchive hands back, with no ceiling on how much an entry may grow.

I want two things. First, the install should happen beside the version folder, in a staging folder under `engine`, and move into place only when complete. That way a failure anywhere just means removing the staging folder. I could instead try to delete the version folder on every error path. But that is fragile, and it cannot tell an older shell's partial leftovers from a finished install. Moving in at the end also settles the case where a version folder exists without the adapter: the complete install replaces it. If another install finished that folder first, it is kept.

Second, unpacking gets a budget that is checked before every block. It allows at most `max_total` in all, and at most `max_ratio` times the archive's size. The product is guarded against overflow by comparing against `max_total / max_ratio` first. Before each block, the budget asks `free_space` for the folder, and fails if less than `min_free` plus the block is free. The comments put the defaults at 1 GiB, 200 times the archive size, and 512 MiB. The real space probe uses `statvfs`, as `f_bavail * f_frsize`. The limits travel in the request as `UnpackLimits`, so tests can inject their own `free_space`. Going over the total or the ratio means the download did not check out. Too little room is a set-up failure.

There are edge cases. A sparse entry's gap should count against the budget like the zeros it stands for, or a bomb could slip through as holes. An offset going backwards is still refused as a set-up error. When `free_space` has no answer, the space check is skipped rather than failing the install. The dropped-connection case changes too: the partial download now goes with the staging folder, so no version folder exists and the lookup returns nothing. The `Budget` holds a reference to the limits, so the request's limits must outlive the unpack. They do, since the limits live in the request for the whole install.

Tests need to pin down several things. For a corrupted adapter, and for a disk just over 512 MiB free, the error comes back with the right message. In both cases, `installed_version` is empty, the version folder is absent, and the staging folder is empty or gone. A retry of the same version with a good archive then succeeds and yields the right adapter bytes.

For the expansion limits, three cases. A zeros-filled entry compressed below one two-hundredth of 16 MiB trips the ratio. A 64 KiB total trips the total. A free space of 512 MiB plus 4096 trips the room check. Each leaves nothing behind, and the plain archive still installs with default limits afterwards. One more test seeds a stale `old/partial` in the version folder. After a complete install it expects that folder gone, the adapter executable, the version found, and staging empty.